The application header and the sources around it do not follow the project's formatting conventions. Some include blocks are out of alphabetical order. Several declarations and expressions run past the column limit that the rest of the code keeps to. The code should be brought in line with the house style so that a formatter run leaves it untouched and future diffs show only real changes. No behaviour should change.

In the application header, the firmware_job and update_coordinator includes sit right after calibration_session. That breaks the alphabetical run of "center/..." paths, since device should come before them and messages and service should come between them. Two lines are also too long: the kOnlyOneInstanceText constant and the SendCalibration declaration. The fix is to move each include to its sorted place and wrap those two lines, with continuation lines aligned to the opening parenthesis or indented four spaces, as the formatter does. It would be tempting to turn off include sorting or raise the column limit. I would rather bring the code to the style, because the other sources follow the same rules. The string literal stays whole on its own line, so its text does not change.

The same pass touches the matching source, which drops the blank line after its own header include and rewraps several long calls and lambdas. It also touches the CLI commands and the firmware test, where the tested header moves to the top of the includes. Semantics must stay exactly the same. The existing tests should build and pass as before, and the real check is that the formatter reports nothing left to change.